The editor's working copies of textures under "TEX\" are held to the same byte ceiling as a model's TEXTUR file. That ceiling is meant for the largest picture the texture decoder takes, and it is not a limit on what the editor itself writes. The copies need their own ceiling, one that matches the largest copy the editor writes. Saving a project, exporting a mod, and the size message should all use that ceiling. Reading a model's TEXTUR file should stay under the decoder's limit.

Today WriteProject sums each TexFileName(k) copy's size. If one is over kMaxTextureFileBytes, it names it once through reportedTooLarge_, shows TextureTooLarge with that number as the allowed maximum, and returns false. It then rereads each copy with ReadFileBounded against the same bound. If a copy grew since it was measured, it clears that copy so the later size check names it. ModWriter::WriteTextures reads the copies with that bound too. The cause is that one constant covers two kinds of file. The header comment even lists both "a model's TEXTUR file" and "the copies under TEX\". A model's TEXTUR file is bounded by what the decoder accepts. Our own copies are bounded by what the editor writes.

I am not widening kMaxTextureFileBytes, because that would change model loading as well. Instead I split the constant. kMaxTextureFileBytes keeps the TEXTUR meaning. A new kMaxTextureCopyFileBytes comes from ModFileLimits, and its value still needs settling there. In WriteProject, the size check, the number in the message and the bounded reread must all use the same bound, or the message would name a wrong maximum. The project, ModWriter and view tests move to the copy ceiling, including the 130 MiB-per-texture case, which must stay within it. A new model test pins the TEXTUR ceiling itself. Sparse BMPs of 8192×6144 at 24 bits and 8192×8192 at 32 bits must pass that ceiling. A file one byte over it must be refused, and the refusal must name its size and the ceiling.